The Select Table page of the import wizard keeps its column map in a hand-filled QTableWidget. The cells are the real state: the page copies table field names into its own list, and it reads each cell's text back when it builds the load. The controller's mapping and the grid can therefore drift apart. Changes the controller makes itself, such as a new table, other columns, automatic mapping or a loaded session, only show up if the page repaints the cells. The grid should present the controller's mapping rows directly and edit them in place, and the wizard tests should keep passing against that arrangement.

Today the wizard test file reads the mapping grid as a QTableWidget. Its CellTexts helper walks rowCount() and takes item(row, column)->text(), falling back to an empty string when no item exists. The tests index columns with TSetTableDlg::colField, colNullIf, colType and colExcel. One test edits a NULLIF cell with item(3, colNullIf)->setText(...). Another checks currentRow() after validation fails on "please config field #1". All of this assumes that the widget owns the data.

The page is moving to a QTableView whose model is a new TFieldMapModel built over wizard.Controller(). The column enum moves onto the model, so TSetTableDlg no longer needs it. I could keep a QTableWidget and just sync it with the controller more often. That keeps two copies of the truth, and every controller-side change would still need hand-written cell updates. A model over the controller's rows, with a Reload entry point for changes the controller makes itself, makes the grid a view and nothing more. Editing goes through setData, which is where choosing a field can pull its type from the table.

That decides how the tests must look. CellTexts takes a const QTableView& and reads through grid.model(): index(row, column).data().toString() for each row up to model.rowCount(). Going through the abstract model instead of casting to TFieldMapModel keeps the tests about what the view shows. An empty cell now comes back as an empty string from a null QVariant, not from a missing item. That matters for the check that unmapped rows show an empty NULLIF rather than "NULL". The column constants switch to TFieldMapModel::colField and the others, and the test file includes the model's header and QTableView.

The edit in the import test becomes mapping.setData(mapping.index(3, TFieldMapModel::colNullIf), "n/a") on the view's model. That is the same route a delegate takes, so it also exercises the model's write-back. The default role of setData is EditRole, and the model probably has to accept it for the NULLIF column. If it ignored the write, Salary "n/a" would not be treated as NULL and the import output would stop matching. The failed-validation test now reads currentIndex().row() in place of currentRow(). This presumes the page still selects the offending row on the view, which needs a look in the page code.

Other callers need the same treatment. The form test finds FieldGrid as a QTableView and clears row 2's field through setData. The screenshot for the Select Table step sets NULLIF the same way. The page itself drops its CellText helper and its own FFieldNames, and asks the controller for TableFieldNames in the combo delegate. Anything else in the project that still names TSetTableDlg::col* or treats FieldGrid as a QTableWidget must be found and moved over too.

The tests should still pin down the existing behaviour through the new path. When mapping by header name, the Table Field column matches the expected fields. NULLIF reads "NULL" exactly where a field is mapped. The type cell of the first row reads "3" when the sheet has a header. When columns are selected, the Excel column follows the chosen columns and the fields fill in by position. Validation lands on row 0. A NULLIF edited through the model carries into the load, so the output memo stays empty.